The trace probes have no way to say whether an event came from a process-local queue or a shared-segment queue. A reset of the shared segment, for example, cannot be reported along with its family. Each queue binding needs to carry its family so that probes can report it.

Today a Binding is a table of function pointers for lock, unlock, wait, wake, nodes, obtain_ring and adopt_ring, plus a node limit. Code that holds only a Binding, such as the engine's generic paths that fire probes, cannot tell which family it is serving. Working it out by comparing the binding's address against the two known tables would tie the engine to both back ends. Checking the node limit would be fragile. The simplest fix is a plain int32_t family field at the end of the struct. I also want two named values beside the struct, kLocalFamily as 0 and kSharedFamily as 1, so the probes in engine/trace.h and the callers use the same numbers.

Because the field goes last, both aggregate initialisers still compile, but they would quietly default it to 0, which is local. So I need to fill it in explicitly in the local binding and in the shared binding. The shared reset probe can then pass kSharedFamily directly. A test should check that each binding reports its own family, and in particular that the shared one does not come out as 0.